When a view is saved, the view file and its chart files end up readable only by their owner. A view saved into a shared folder therefore cannot be opened by anyone else. Saved view and chart files should get the same permissions as any other newly created file, following the user's umask, so that colleagues sharing the folder can open them.

Saving goes through temporaryBeside, which opens a QTemporaryFile beside the target and later puts it in place. A temporary file is created with owner-only permissions, and putting it in place keeps that mode. That is why a saved view is private no matter what the umask says. I want to give the temporary file 0666 masked by the process umask right after it opens. I do this with fchmod on its handle, so the mode is set on the file that was opened, whatever is at that path by then. If fchmod fails, I fail with strerror and the target path. I won't pick a fixed mode like 0644, because that would ignore a 027 or 002 umask.

Reading the umask is awkward. umask() only reports the old mask by setting a new one, and that briefly changes process state for other threads. So I read the "Umask:" line of /proc/self/status and parse it as octal. If that file can't be opened or the line doesn't parse, I fall back to the set-and-restore pair. A test should save a view under umasks 022, 027 and 002. It should then check that the .vcg, .oc2 and .oc3 files each end up with mode 0666 & ~mask.